The benchmark that moves the first task of a settled network a working day later reports only how long the move takes and how many tasks it changed. It does not show how many time-change notifications the move sends to an observer along the way. Please report that number alongside "moved", so a notification storm or a dropped notification in the update path shows up in benchmark output.

BM_MoveFirstTaskOfSettledNetwork builds a network plan, loads it, applies behavior, accepts changes, and then times a single updateTime on the first task. After that it calls reportPlan, which probably fills in the "moved" counter. Nothing in this benchmark listens to the source, so the number of timeDidChange callbacks the move triggers goes unmeasured. If the update path notifies some tasks more than once, or misses some, this benchmark cannot tell. I plan to add a small GanttChartItemObserver subclass that only increments a counter in timeDidChange. I register it through setItemObserver after acceptChanges and before the clock starts, so that changes made while settling the network are not counted. This needs the item_observer header.

The observer's callback now runs inside the timed region. That cost is part of a real update, so counting it is acceptable, but it needs a look if timings jump. I write the count into state.counters["time changes"] after reportPlan so it sits next to "moved". Comparing the two counters is the point: in a healthy run they probably match, and a gap suggests duplicate or missing notifications. The source is built fresh on each iteration, so each counter starts at zero. I also need to check that setItemObserver holds the shared_ptr, or at least that the local pointer outlives the update call, which it does inside the loop body.